When no help page opens, the help command tells users to visit a product web site address that leads nowhere useful. It gives the same "cannot be located" message even when the page is installed and only a browser failed to start. Users should be told where the installed guide actually is. When the page exists but a browser could not be started, they should be told that instead.

Right now HelpPages::open tries the first choice (the DocumentationHome setting or the program's own copy under document/), then the installed fallback. If the opener refuses both, it shows notFoundMessage(). That message appends the fixed kProductWebSite constant. The trouble is that a refusal from the opener does not mean the page is missing. A desktop with no browser refuses too, and then "cannot be located" sends the user hunting for a file they already have. I'll drop the web-site constant. notFoundMessage will take the installed data folder and name its document/ folder; its default argument is ProgramPlaces::installedDataFolder() so existing callers keep working.

After both attempts fail, I'll check each candidate with QFileInfo::isFile. The first one that exists gets a noBrowserMessage naming its absolute path. A URL in DocumentationHome isn't a file, so the check moves on to the installed fallback, and only if that is missing too does it fall through to the not-found case. Tests should pin both messages down: the installed document/ path in the not-found case, and the touched page's path in the no-browser case. The editor window test also needs updating, since the build ships the page beside the program.